In these benchmarks, the engine measured against itself with the feature left out (for example, a tick with no switch change) is registered and described as a "peer", like a real rival library. Reports then present a self-comparison as a competitor comparison. These runs should be marked and worded as baselines, so ratios read as overhead over the engine's own fixed cost.

Right now the SetSwitch/global_100_contexts comparison registers both "ours" (GlobalChange) and "tick_alone" (TickAlone) through PeerBench::PeerRuns. The header comment also calls the tick alone "the peer", even though it says no other engine's switch container is at hand. Nothing in the registration tells the ratio reporting that tick_alone is the engine without the change rather than another library. I will register tick_alone through BaselineRuns, which PeerRatios probably provides, and keep "ours" on PeerRuns. I also want the comment to say "baseline". Other benchmarks have the same problem, such as empty, no_music, unused_param and pcm_voices, so they get the same treatment.

Self-comparisons move, and so does std_random. Real rivals like plain_loop or plain_segments may stay peers, though std-based walks where a library exists move to baselines too. The comparison name and the Iterations(kCalls) setting stay unchanged. A test should check that each comparison still pairs "ours" with the same other runs, and that the report labels the BaselineRuns run as the baseline and keeps computing the same ratio.